When the data file of an ERP account set has a second name beside it (a hard link, such as a snapshot copy made with `ln`), the login opens it as if nothing were unusual. Changes made through the other name are not accounted for, so the user can end up working on data that shifts underneath them. Such an account set should open read-only and tell the user once: "您连接的ERP账套"…"的数据文件"…"还有其他文件名(硬链接), 账套以只读方式打开: 可以查看数据, 但不能保存任何修改! 请删除多余的文件名后重新登录。" This should happen even when the folder and file are fully writable.

Today, when no `-wal` log sits beside the file and the file system is writable, `openReader` reads the file as it stands under a `SnapshotHold`. Its comment says that hold keeps every writer from folding a log into the file, and that a writer starting later is followed from the next batch on through `refreshSnapshot`. The hold probably works through the file's own name and the `-wal` name derived from it. A second name for the same file breaks that. A writer can open the data through the other path, so its log and its changes live under a name nobody here watches. I cannot follow every other name, and refusing the login outright would also block people who only want to look. So I open read-only and say why, using the same read-only path and wording style as the folder and file permission cases. I am also correcting the `openReader` comment: the hold covers the file while it opens and while each batch runs, and a file changed between batches is picked up from the next batch.

The detection itself is probably a link-count check on the data file at login. I still need to look at where the existing permission checks build their messages, so that this one sits beside them.

For the test, I am adding a case to the existing table in `AnAccountSetThatMayNotBeWrittenOpensReadOnlyAndSaysWhyOnce`. It uses folder mode 0777 and file mode 0666, so permissions cannot explain the read-only open. It logs in silently and creates `snapshot.kvdb` with `::link` before the login. The test pins the exact message text, and the loop's existing checks cover the rest. The extra name has to be unlinked before the final check that the folder holds only `demo.kvdb`, so the next case and that assertion stay clean.